On binary and nearly incompressible blocks the decoder keeps all 256 values in its packed list, and a value's new place can lie anywhere in it. The current 64-byte scan stops where the place is, so that stop is mispredicted about every run and holds up the next number. Those blocks should decode faster, and the results must stay identical to the eight-entry scan and the plain arrays, even on corrupted input.

The packed-list test decodes each input three ways and compares status, length and bytes: wide where the processor allows, the eight-entry scan, and the plain arrays that blocks of 8 MiB and more use. It does this for a block coded alone and again with one bit flipped at a time. Today "wide" means stepping sixteen entries at a time and breaking at the first entry not below its limit. I am replacing that with placement over the whole list, sixteen entries per vector and no branch on where the place lies. The entries below their limits form a prefix with strictly rising positions. So each entry moves one toward the head when the entry after it is also below, s goes where an entry is below and the next is not, and the rest stay put. I avoid a smaller early-exit loop because the data-dependent stop is exactly the branch that mispredicts.

Whole placement rewrites vectors * 16 entries and reads 16 more past the list's stop marks. The risky cases are therefore where the list's length falls relative to a vector boundary. Besides the existing inputs, the test needs alphabets that end the list right at a sixteen-entry boundary and one past it. I use sizes 16 and 17, with shorter 30000-byte inputs. The flipped streams should then show whether the new path reports the same failures. I also need to update the header and source comments, which still speak of scanning.